When a spice-style file is written for a filter, the capacitor lines come out even when no capacitor values are set, or when dividing the capacitors was refused. The file should leave the capacitor lines out in that case, and the user should be told why.

Today act_writesp_start calls divide_item when ist.evalc_flag is set, and divide_item calls divide_caps whenever the filter has states. It ignores whether divide_caps succeeds. print_input is then always called with 1 for the capacitor argument, so it writes capacitor lines from whatever is in cur_filter, which may be unset or stale. divide_caps now reports whether it refused, and I want divide_item to pass that on, counting a filter with n < 1 as nothing to divide. Then I check caps_set. The capacitor lines go out only if values are set.

I report "caps not set" only when the division did not fail. A refused division has already given its own error, and a second message would be noise. Unlike print_dr or print_bias, I don't abort the whole write when the values are missing. The rest of the input description is still useful, so I pass 0 to print_input.

A test should cover three cases: no capacitor values gives a file without capacitor lines and one message; a refused division gives exactly one error; set values give the capacitor lines as before.